The OSM XML reader accepts any document: it picks up node, way and relation elements wherever they appear, even under a root that is not <osm> or nested inside unrelated elements. A file that is not a map should be refused with a clear problem naming it. Elements that are out of place should be reported as ignored, not silently used.

Today parseXml reads every token and dispatches on any StartElement called node, way or relation, at any depth. So <foo><osm>…</osm></foo> is parsed as a map. Inside an element, nextTokenWithin only stops at an end tag with the matching name, so an <nd> nested inside some unknown <x> within a way is probably taken as one of the way's own members. I want the reader to follow the tree. It skips to the first StartElement and refuses a root other than osm, both on standard error and in `problem`. Then it walks only the direct children with a nextChild helper, which stops at any EndElement.

Unknown children have to be skipped, with known elements inside them reported, and the same skipping is needed inside node, way and relation. I therefore pass an XmlPlacement into each parse function, which reports whatever is left at the end. Those functions become private, and their bodies need the same treatment. After the root, I read to the end so a trailing error still counts. Tests should pin down the refused <foo> root with no ways, "Ignored <nd> (line 3) inside <x>", and unknown elements such as bounds, meta and changeset being tolerated without noise.